Documentation tools such as pandoc filters cannot use the command-line export today. It only reads a diagram from a named file and writes the result to a named file next to it, so a filter has to juggle temporary files. The export should also accept the text notation on standard input when the input is given as "-", and should write the picture to standard output when the output is named like "-.svg". If the text does not parse, stdout must stay empty, and stderr should name the failing line. An example pandoc filter should turn a Markdown code block into an embedded picture.

Right now exportStructogram always calls readDocumentFile on the input path. It builds the RoutineFolder from that file's absolute directory, and after exporting a picture it also exports the routines beside the output path. Nothing here knows about standard streams, so "-" is treated as an ordinary file name. A filter that pipes text in gets nothing useful, and a "-.svg" target would most likely become a real file on disk.

For input, I want a "-" input to read stdin and hand the bytes to a new readNotationText. That function parses the bytes the way a ".txt" file is parsed and keeps the same size cap, MaxNotationSize. It wraps any NotationError in a DocumentFileError, so the message still carries the line number. I read up to MaxNotationSize plus one byte from stdin so that oversize input is detected rather than silently truncated. There is no input directory, so routines are looked up in the current directory.

For output, a name whose complete base name is "-" and that has no slash means stdout. I render into a QBuffer first and write it with fwrite and fflush only once it is complete. A failure partway through then leaves stdout empty. That matters because a filter would otherwise embed half an SVG. The suffix still chooses the format, whether document, program or picture, so the same helpers are reused. The side export of routines has to be skipped for stdout, because those files would scatter into the working directory.

The test calls the binary with "--export -.svg -" and feeds "titel X\nx := 1\n" on stdin. It expects exit 0, output starting with "<?xml", output containing ">x := 1<", and no file named "-.svg" left behind. A second run with "titel X\nsonst\n" must exit 1, leave stdout empty and mention "Zeile 2" on stderr. The velbrant helper has to accept stdin bytes as a third argument, which I still need to check.

The pandoc part of the test runs only when pandoc is installed and is skipped otherwise. It passes VELBRANT through the environment and removes DISPLAY, so the binary runs headless. It runs examples/struktogramm.lua on a small Markdown file and expects a figure with class struktogramm that wraps an inline svg. The loop body text must appear in the HTML, and no fence backticks may remain. That Lua filter and the VELBRANT_SOURCE_DIR define in the build are further things to add.